When the video sink is ximagesink, the picture is drawn at the video's own frame size. It does not follow the size of the video surface, so resizing the window or going full screen leaves the video too small or cropped. The video should always fill the surface, whatever size that is, so playback looks right on this sink.

Right now CVideoSurface handles paint events and forwards exposes through m_onExpose, but nothing reports a size change. ximagesink does not scale on its own, so frames come out at their native size. The GStreamer graph will put videoconvert, videoscale and a capsfilter in front of that sink and needs to learn the surface size to set the caps. I'll override resizeEvent on CVideoSurface so it calls an optional std::function<void(QSize)> with size(). CVideoOutput keeps that handler too, because the surface is created lazily in Prepare(). The handler can be set before the surface exists, so Prepare() hands it over on creation. Setting it afterwards pushes it to the existing surface right away.

A plain callback fits the existing m_onExpose style and keeps Qt separate from GStreamer. That seems better than an event filter or a signal. With no handler set, nothing is called. An empty size should reset the caps to "any", which the graph side deals with. A test should check that resizing the surface reaches the handler with the new size, whether the handler is set before or after Prepare().